The shared test helper that describes one hand-built Ogg page is called `PageSpec`. Every test that builds pages declares its variables as "specs" or "layout" inconsistently. It also reads like a spec of a finished page, when it only holds header fields and lacing. Give it a name that says what it holds, and use that name across the tests.

The helper struct carries the header type, granule, serial, sequence and lacing table. `build_page` fills the payload with random bytes from an rng. The CRC test in this file already names its local `layout`, and `build_page` already calls its parameter `layout`. The type, `build_stream`'s `specs`/`s` and the `specs` vectors in the page-layer and write-bits tests still say "spec". I'm renaming the type to `PageLayout` and adding a short comment that says the payload is random. I'm not adding a second alias or a typedef. Keeping both names would leave the mismatch in place.

Since it is a type rename, every use has to follow or the build breaks. That covers the page-layer tests, the write-bits test, and the aggregate initializer in this CRC test. I'll rename the vectors to `layouts` as well. Field order and brace initialization stay the same, so behaviour doesn't change. The existing tests passing unchanged is the check.